Hopping work onto a service object's own thread, as in ZVNetworkReachability::start/probe and SleepManager's reconcile, goes through bare QMetaObject::invokeMethod. That bypasses our queued-call helpers and their exception logging. We want one shared way: run at once on the object's thread, otherwise queue, and drop the call if the object dies first.

Today start(), probe() and the two SleepManager register paths call QMetaObject::invokeMethod with Qt::AutoConnection. This runs the lambda directly when already on the object's thread and queues it otherwise. That skips zvRunLogged and zvPostQueued, so an exception thrown from startHere(), probeHere() or reconcile() probably escapes into the event loop unlogged. Each call site also hand-rolls the same dispatch. I'll add one helper beside zvPostQueued. It compares QThread::currentThread() with context->thread() and runs the call through zvRunLogged when they match. Otherwise it hands the call to zvPostQueued, wrapped with a QPointer guard so nothing runs once the context is gone. The guard is mine; I'd rather not depend on how zvPostQueued picks its carrier.

The context must be non-null, since it is dereferenced at once. Tests should show four things. On the same thread, the call finishes before the helper returns. From another thread, it runs on the context's thread. If the context is deleted before delivery, the call is dropped. A throwing call is logged, not propagated. Other invokeMethod uses probably deserve a look too.